Storing an edited officer text currently does two jobs. It maps the GBK text shown in the editor back to Big5 bytes, and it also decides whether the result fits the field. Each caller has to pass a byte budget, and a text that runs over is refused as "too long" with empty bytes. The length limit of a field belongs with the typed-text handling, not with the encoding. The conversion should only say which Big5 bytes a text becomes and which characters Big5 cannot hold, and callers should no longer pass a size.

Today StoreEditedText takes shownGbk, storedBig5, editedGbk, a budget and an optional list of chosen forms. Besides collecting unstorable characters, it sets tooLong when the Big5 result needs more bytes than the budget. EditedTextResult::Storable() is true only when nothing is unstorable and the text is not too long. When the text cannot be stored, big5 is left empty. The test helper Store defaults the budget to 150, the direct calls pass 150 explicitly, and the length test passes 4 through Store. So every caller carries a field size that the conversion has no real reason to know about.

I want StoreEditedText to be a pure encoding step. I will drop the budget parameter, so chosen follows editedGbk directly. I will also drop the tooLong member, so Storable() depends only on unstorable. The header comment should say that the field's byte limit is decided elsewhere, in TypedText.h. One alternative is to keep the parameter and let callers pass a large value, but that would leave two places deciding length, and they could disagree. Callers outside this test still need a look: anything that read tooLong or passed a budget must now check the length against what TypedText.h decides.

In this test file, the Store helper and the direct calls lose their budget argument. The call that passes chosen forms keeps chosen as its fourth argument. The test ATextLongerThanTheFieldIsRefused no longer describes behaviour of this function, so it goes away. Its check belongs with the typed-text length rules and should probably be covered there. The remaining tests still pin down what matters here: untouched characters keep their stored bytes, and a chosen form is used only for new characters, with the pieces reported in order.